When the gauges' clock is stated (for example UTC-05:00), the netCDF and csv files should show the same instants in every client: CDO, ncdump -t, xarray, pandas and R. The README's client recipes should also give the table's daily totals on that clock. Today no test holds these recipes to the files as they are written, so the clients can disagree and the README can drift unnoticed. The ensemble file also needs a layout whose CDO memory does not grow with the number of realizations. The tests should pin all of this down and skip any client that is not installed.

The Clients tests already run CDO on the located ensemble e.nc. They expect `sinfon` to report a lonlat grid of one point and a generic axis of three levels, and they read the daily sums with `outputtab,date,lev,value`. Nothing runs the README's recipes. Nothing checks that the clients agree on what instant a time value is. Until now the clock lived at the end of the time units ("minutes since 2001-01-01 00:00:00 -05:00"). xarray decodes that to UTC, but other readers probably take the base time as it stands, so the same file likely looks five hours apart in different tools.

The tools now write the times in UTC, with the clock named beside them in `time:raingen_utc_offset` and "minutes since 2001-01-01 05:00:00" for a day 1 that begins at local midnight. The ensemble's time step is now one field of three points, one record a step, instead of three levels. The existing CDO test has to follow that. `sinfon` should report "generic : points=3", and "levels=3" should appear nowhere. To print one value per realization I expect to have to give the field a regular description (`-setgrid,r3x1`) so that `outputtab` can label the points by `xind`. I still need to confirm that CDO actually requires this.

For the recipes, I read each file under examples/recipes and first require its text to appear verbatim in README.md, so the document and the tested script cannot part ways. Then I run it with its interpreter in a directory of prepared files. Where a client is missing (cdo, Python, Rscript with ncdf4, NCO's ncra), the run prints a SKIPPED line and goes on rather than failing, because the other recipes are still worth checking. The recipes print differently, so I describe each one's dated line with a short pattern instead of writing a parser per recipe. In the pattern, S is the site's day, 1 and 2 are the realizations', and a dot is a number to ignore. The NCO recipe prints each realization's whole total instead, marked T.

The files come from one helper. It runs the example, then exports netcdf and csv with `--utc-offset -05:00` and runs `raingen-ensemble -n 2` with the same offset and `--keep kept`, under a 280-second timeout. The expected realization days come from the kept tables. Dated lines are any line whose first word has the form YYYY-MM-DD. There are edge cases in the arithmetic. Clients that sum floats may be off, so realization days are compared within one thousandth. The NCO totals get a tolerance of one plus a hundred-thousandth of the expected sum, which needs `<numeric>` for `std::accumulate`. Site days must match exactly, as must the number of dates and of values per line.

A separate test pins the instant itself: the middle of the first interval, 2001-01-01 05:07:30 UTC. It checks CDO's `showtimestamp` and `ncdump -t`, and xarray on both the site file and the ensemble file. It also checks pandas reading the csv `start`, converting it to UTC and adding 7.5 minutes, and R computing the instant from the units and the first time value. The test skips entirely without cdo or Python, and skips only the R part without ncdf4.

Other places have to follow. The export help now describes UTC times and the clock attribute. The ensemble-file tests expect the new units and the clock line, with featureType only on the export. A kept table no longer carries the ensemble's start, so the long-run test has to pass `--start`. The README needs the recipes exactly as the files hold them.